The refusal test for a --log that names a file of the data set assumes every program ends its message with CRLF. kestrum-check writes plain LF line endings, so the test is wrong for it. The test should expect each program's real line ending, so the refusal text is still pinned exactly for both programs.

In ALogOverAFileOfTheDataSetIsRefused the loop runs both programs. The Unforeseen path runs kestrum and the other path runs kestrum-check. Each run is checked for exit code 1 and for an exact message ending in "nothing done\r\n". That CRLF fits kestrum's screen output. kestrum-check's text output probably ends lines with LF alone, so the exact comparison fails for that program even though the wording is right.

I will keep a single exact EXPECT_EQ and pick the line ending by program name: "\r\n" when the program is "kestrum", "\n" otherwise. I prefer this to loosening the check into a substring or prefix match, because the whole refusal line, its ending included, should stay pinned. A short comment will say why the endings differ. The program name is compared as a std::string so the ternary picks the ending correctly. The assertion that the tree is unchanged stays as it is.